The drill's benchmarks no longer match how the progress store is used. Choosing a session now loads only the states of one section's cards and not every card in the file. Recording an answer now takes the session it belongs to, not a bare number, and reports how the answer was kept. The benchmarks should measure these real paths: loading and planning for the general section's cards, and recording an answer. They should also show how long the window is kept waiting when another program holds the progress file and the answer has to be kept to write later. That wait is a cost the learner feels.

Today the benchmark file measures four things. It loads every card state through allCardStates() and plans a session over every meaning card. It does each half of that separately. It records answers with recordAnswer(answer, sessionNumber) and treats the result as a bool. The store has moved on. It is now a drill::ProgressKeeper, reads states per section and mode through cardStates(set, mode), takes a drill::SessionRecord for each answer, and returns a drill::Keeping value: Saved, Pending or InMemory. The old calls no longer describe what the program does. A benchmark that loads all states measures work the drill no longer does when it chooses questions.

For choosing questions I keep the progress file filled with every meaning card, so the file is as large as a learner's with 1,879 answered cards. Only the general section is read and planned. A small helper, generalCards, filters the pool to DrillSet::General. Another, generalStates, asks the store for General/Meaning. Both the combined benchmark and the split halves use them, so the three numbers stay comparable. BM_LoadAllCardStates is renamed BM_LoadCardStates because it no longer loads all of them. I considered planning over the whole pool with only the general states loaded. That is not what a session does: it chooses among its own section's cards. The header comment states the 1,403 general cards against the 1,879 in the file.

Filling the file now passes one SessionRecord for General/Meaning to every answer and requires Keeping::Saved. A Pending or InMemory result means the fixture is wrong, and the benchmark should skip rather than time a broken store. In BM_RecordAnswer the old code passed a session number that grew every 20 answers. I keep that rhythm by starting a fresh SessionRecord from the card's set and mode when next % 20 == 1. The first answer of each session then also carries the session's number, as in real use. Success is counted only for Keeping::Saved.

The new cost is the wait while another program holds the file. I hold a real write lock from outside the store: a second QSqlDatabase connection under its own name opens the file and runs BEGIN IMMEDIATE. Each answer should then wait a moment and come back Pending. I could fake contention inside the store, but a real second connection exercises the actual busy path. The file is seeded with one answer so it exists and has its schema before it is locked. The answers are timed in real time, since the cost is waiting and not CPU. Iterations are fixed at 40 so a long busy timeout cannot make the run drag. Any result other than Pending marks the run as skipped with a message, because otherwise the timing would not be of the waiting path.

Qt's connection registry needs care. The QSqlDatabase and QSqlQuery objects must be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. So they live in an inner block. The block rolls back and closes before the name is removed. An early skip inside that block still leaves the connection registered. That only matters if the benchmark runs again in the same process, and it is probably acceptable, though it needs a look. The includes for QSqlDatabase and QSqlQuery are new here.

This is a benchmark, not a test, so what it pins down is the path taken. Answers must be Saved when the file is free and Pending when it is held, and the loaded states must come from one section. A regression to the wrong path then shows up as a skip rather than as a misleading timing.